When a display filter is emptied, the list should get every row back without jumping or losing its place. The current row, the column widths and the panes that follow the current row should all stay as they were. Filtering millions of rows should also keep the window answering, both when adding rows back and when applying a new expression.

Today ListView::ShowOnly takes a FilteredRows pointer, and nullptr means "show every row again". That path puts model_ back on the view. It swaps the freshly made selection model for rowSelection_ and deletes the made one, then scrolls to the current row. So "every row" is a separate mode with its own model and selection bookkeeping. The filter bar already adds rows back in slices through its FilteredRows while everyRow_ is set. Handing the view back to the listing's model therefore probably adds a second, abrupt model reset on top of the sliced one. I would rather the view always show a FilteredRows, with an emptied filter filling it with every row as a listing does. ShowOnly then takes a reference, the nullptr branch and its ScrollToCurrent go away, and the currentRowChanged hookup to rowSelection_ happens on every call that passes a new object. The column state is still saved and restored around setModel.

The signal ShownRowsChanged changes to a reference as well. WinList passes the address on to the find bar's SetShown, which still takes a pointer.

In RunSlice, the adaptive rowsToAdd_ sizing and the min with sliceRows_ now apply to every run, not just everyRow_ runs. That way a filter matching nearly everything does not stall Append either.

Tests should pin down several things: after emptying the filter, every row returns over several slices; the current row stays in the panes; column widths survive; calling ShowOnly with the same object does nothing; and a filtered slice looks at no more than rowsToAdd_ rows.